The sharpen and noise-reduction preset pickers use the stock combo box, and they are to move to a dedicated preset drop-down. The code that shows a named preset in a box, or clears it when nothing matches, has to keep working for these pickers as well as for the ordinary combo boxes. The same applies to the UI tests that read or pick items in them.

SetBoxText takes a wxComboBox pointer. It finds the exact string with FindString and selects it when found; otherwise it makes the box show itself with nothing selected, so the handlers, which read the shown text, never see stale text. The sharpen and noise boxes are becoming PresetBox instances, so the existing signature would no longer accept them. I could write a second overload that duplicates the body, or give PresetBox a shared base class. Making the function a template over the box type is the smallest step, as long as PresetBox offers the same FindString and SetSelection calls and whatever the not-found branch uses; that still needs checking against the new class.

This file also has to include the preset box header. The tests have to stop casting these IDs to wxComboBox. They need helpers that read items and shown text, and simulate a pick, through either kind of box. A test should pin down two things: an ini preset name shows in the sharpen box, and with a broken filters file the box holds just "None".